When several tests run in one test process, each one sees the files and module state left behind by the tests before it. The results then depend on test order. Each test should start with an empty root folder and freshly reset modules, as if it had a process of its own. KESTRUN_KEEP_ROOT should still leave the last test's files on disk for inspection.

Today the test main gives the process a fresh root folder before anything looks at it. It runs all tests, then removes the root with rm -rf unless KESTRUN_KEEP_ROOT is set. Nothing happens between tests. Files written by one test stay in the root, and statics in the code under test keep whatever an earlier test put in them. So sharing a process leaks state. I want gtest to handle the per-test lifecycle, so I'll add a listener on the UnitTest instance. On each test start after the first, it empties the root's contents but keeps the directory itself. Clearing at start rather than at end means the last test's files survive for KESTRUN_KEEP_ROOT.

Module statics need a separate mechanism. I'll add a small registry where modules register reset functions through a static ResetHook object. run_reset_hooks calls the hooks in reverse registration order, similar to destructor order. It runs at each test's end. The list is heap-allocated and never freed, so it is probably safe against static-init and shutdown order problems. Errors from opening the directory and from removal are swallowed through error_code, so a busy file will not abort the run. Each module with state still needs a reset hook registered. A test should pin down that a file or setting made in one test is gone in the next.